Writing the result tables for a large model happens in one uninterrupted pass, so a desktop front end stays frozen until every row is written. The user should see the tables fill in progressively, with the window repainting as rows arrive. A command that switches between two sets of run stages should also pick up what the other set's tables already show, so it does not rewrite rows needlessly.

Today writeResultTables takes nothing and writes both tables, displacements and member forces, start to finish. With the larger model emptied first, that is a long blocking call with no point at which a GUI can repaint. I want it to write in blocks, each block one walk of its grid, so the views catch up once per block. After each block it calls an optional callback with the rows of both tables written so far. A std::function with an empty default keeps every existing caller compiling and behaving as before, and it avoids tying this class to any GUI toolkit. The count passed is a combined total rather than per table, so a progress display needs only one number.

There is a second need. A command that runs on one of two RunStages objects writes with the other's, so the object doing the writing has to know what the other one left in the tables. Copying dispRowsShown_ and forceRowsShown_ across covers that.

Tests should check that the callback's counts rise monotonically and end at the full row total of both tables, that an empty callback leaves the output unchanged, and that nothing is written, and presumably no callback made, when there is no solution.